After a paper change, the edit view's undo history should be dropped, because every card it refers to has been replaced. Today the view only reaches that history through whatever services object the document has registered, and nothing registers the real view. So a real view keeps stale undo steps for cards that no longer exist. Undo should be empty after a paper change.

Right now `AfterPaperChange` asks `m_doc.GetEditView()` for an `EditViewServices` and calls `ClearHistory` on it. `CKadri7View` is not an `EditViewServices` and never registers itself with the document. That means the clear only happens when something else, such as the test's stub `view`, has been registered. With a real view the undo stack probably survives the paper change. I'll make `CKadri7View` implement `EditViewServices`, mark the matching members `override`, and adjust their const-ness where the interface needs it. The constructor registers the view with `SetEditView(this)`. `AfterPaperChange` then calls its own `ClearHistory` directly, since a round trip through the document is pointless when the view already is the history owner.

The destructor is the edge case. The document belongs to the application and the view to the main window, so the document may already be gone. I only unregister when the card-contents subscription reports its notice alive and the document still points at this view. The test should check that the document returns the real view. It should then push an undo step and assert `CanUndoNow()` is 1, run the paper command, and expect `CanUndoNow()` to be 0, instead of looking for a stub call.